Destroying a window sends WM_DESTROY and WM_NCDESTROY in a set order, and that order is hand-written separately in the fake window layer used by tests and in the SDL layer. The two copies can drift apart, so the fake could stop reflecting real behaviour. Both layers should follow one shared definition of the order.

Today FakeWindowLayer_t::DestroyWindow handles the frame itself. It sends WM_DESTROY to the frame, then to the view and the popup, then WM_NCDESTROY to the popup, the view and finally the frame, and it skips the view or the popup when viewExists or popupExists is false. For any other window it sends just that window's two messages. SdlWindowLayer_t repeats the frame sequence in DestroyFrame, gated on m_bViewExists and m_bPopupExists, and repeats the pair for the popup and the view in DestroyWindow. Both copies also test popupExists twice in a row. That is three hand-kept copies of one rule.

I plan to write the sequence once, as a protected helper on WindowLayer_t. The base class cannot see the subclasses' flags, so it decides which children exist by calling IsWindow. For that to work, the helper has to run before either layer clears its flags, which is why both call it first. I still need to confirm that each layer's IsWindow reports the view and the popup from those same flags. The fake keeps its Record call and its m_bDestroying setting ahead of the messages, and the SDL layer keeps its fullscreen and focus handling after them. Tests should pin down the exact message order when the frame is destroyed with both children, with only one, and with neither, and check that a lone view or popup gets exactly its own pair.